When a disk image records a sector as having been read with an error (through its status byte), d88cut currently treats the region that contains that sector as if it were good. It writes the region, and that copy can overwrite a file the user already has. It also reports success. Such regions should be treated as damaged. d88cut should say so, leave any existing file of that name in place, and report failure. d88info should list the affected sectors as well.

At present, ExtractRegion judges a region only by read.ReadInFull(). If the region breaks off partway, it warns with PartlyReadFormat. If a file of that name is already present, it refuses with KeptExistingFileFormat. Otherwise it writes the bytes and passes fullyRead to Keep. A sector whose bytes are all present, but whose status says the read failed, passes that check, so a damaged copy is written as if it were sound. It can replace the user's file, and the function returns true. RegionBytes will collect such sectors in recordedErrors, and Sound() will combine the two conditions. I move the protection of existing files out of the partial-read branch so that it keys on Sound(). I also pass sound to Keep, and return sound && written. A region that is short and also has recorded errors produces both messages. The bytes are still written as recorded, with no zero-fill or retry.

Other places have to follow. RegionFacts has to carry the errors. The text report lists each sector's address and status in hex. The JSON output gains "damaged" and "recorded_errors". RecordedReadErrorFormat needs message text. Tests should pin down four things. A full-length region with an error status must not overwrite an existing file. When no file exists, that region is still written. Both cases return false. A clean region is unaffected.